Parts of the installation code drift from the project's formatting style. A continuation parameter sits one column off its opening parenthesis, and some long registry reads and a header declaration are wrapped inconsistently. The code should format cleanly with no behaviour change, so that later reviews show only real edits.

In `Installation::ArchiveFolder`, the second parameter, `registry`, is one column left of where it should align under the first parameter. The `ReadString(...)` call that fills `folder` breaks before `.value_or("")` with a deep hanging indent. The same pattern shows up elsewhere. In `InstallationSettings::CARICAINST`, the `LEGGIREGISTRO` calls are split inside their argument lists. The header declaration of `ArchiveFolder` runs as one long line. None of this is wrong at runtime, but running the formatter over these files probably rewrites them each time, which adds noise to unrelated changes.

I will apply the formatter's layout in each place. That means aligning the parameter, breaking after the `=` so each registry call stays on one continuation line, and wrapping the header declaration with aligned parameters. I will not change any logic: the registry key, the value name "PERCORSOARCHIVI", the empty-string fallback and the directory check all stay the same. No test needs to change. The existing tests only need to keep passing, and a formatter check over the touched files should come out clean.